Mail merge has several problems with HTML messages and non-English lists. In an HTML body, `[[Name]]` puts a field's value in as it stands, so characters such as `<` or `&` in the list break the markup. There is no way to insert a column as real markup. `[[HTML:Name]]` should do that, and in a subject or plain body it should insert the value. A multi-line value currently breaks the subject line. Field limits count bytes, so accented or non-Latin values are rejected early. The preview should show exactly what recipients will get.

Today every text goes through MergeIntoCopy. It makes a sizing call to MergeFields with zero capacity, which needs a const_cast on the original, then allocates and merges in place. FieldsWithinLimits rejects a record when any name or value reaches LC_MERGE_NAME_LIMIT or LC_MERGE_FIELD_CAPACITY. It measures that with BoundedLength, which counts bytes. A value in Greek or Cyrillic takes two or more bytes per character, so it fails at roughly half the length the user is promised. The header comment is being reworded to speak of characters (UTF-8 sequences), so the check has to count characters. I'll add BoundedCharacters. It counts every byte whose top two bits are not 10, stops at nLimit, and the comparisons stay `>=` as before. Buffer sizing stays in bytes through SizeMerge, which already guards the int range with the slack.

For HTML, the send job's AddHtmlField currently takes a raw UTF-8 value and only converts it to the HTML's code page, so markup characters in a value go straight into the body. The fix is to merge HTML from a different pair of records. Those records come from MakeHtmlHeader and MakeHtmlRecord in mailing/html_text.h. In them, `[[Name]]` maps to the value escaped as HTML text and `[[HTML:Name]]` maps to the value verbatim. The plain texts use MakePlainHeader and MakePlainRecord, where both names map to the plain value. I considered pre-escaping values into an ordinary record and calling MergeIntoCopy on it. That would judge the limits on escaped text, and escaping lengthens a value, since `&` becomes `&amp;`. A value the user kept within bounds would then fail. So I'll split the work into an internal MergeCopyOf. It judges FieldsWithinLimits on the list's own header and record and replaces placeholders from a second pair. MergeIntoCopy passes the same pair twice, and MergeHtmlIntoCopy passes the list's pair plus the HTML pair. MergeCopyOf calls SizeMerge and MergeInPlace directly, which drops the const_cast. It checks the limits itself, because MergeFields probably did that before reaching MergeInPlace.

MergePlainText and MergeHtmlText wrap this for callers that only have the list's records. They init both derived records, build them with FieldCount(pHeader) so a short record still lines up with the header, and merge. They free the derived records on every path and free and null the copy on any failure, so callers get NULL just as they do from MergeText. A NULL header is refused before FieldCount touches it. A NULL record falls through to MergeCopyOf's own NULL checks, probably after the Make functions reject it.

The subject needs MakeOneLine. It turns CR LF into a single space and a lone CR or LF into one space, compacting in place. The `p[1]` look-ahead is safe at the end of the string because `*p` is non-zero there, so `p[1]` is at worst the terminator.

Elsewhere, the send job's unknown-placeholder check must use the plain header for the subject and plain body. Otherwise `[[HTML:Name]]` would be flagged, and Outlook's plain alternative of HTML contains it. The HTML body should be checked against the HTML header it is merged with. AddHtmlField now receives text that is already HTML. The preview's Merged needs a flag to pick MergeHtmlText or MergePlainText. Its HtmlAsText should decode every reference, because merged values now arrive escaped. Callers that set the subject still need a look to make sure they call MakeOneLine.

Tests should pin down several cases. A non-ASCII value just under LC_MERGE_FIELD_CAPACITY characters must merge, even though its bytes exceed the limit. A value with `<` and `&` must come out escaped through `[[Name]]` and verbatim through `[[HTML:Name]]` in HTML, and as the plain value in MergePlainText. A value whose escaped form would exceed the limit, but whose own length does not, must still merge. MakeOneLine must give one space for CR LF, one for a lone CR and one for LF, with no trailing garbage. On failure the functions must return NULL and leak nothing.